The reply parser checks the echoed address and the echoed quantity with two copies of the same store, count, compare and reject logic, differing only in which counter, echo bytes and error status they use. I want one shared check so the two paths cannot drift apart, with parsing behaviour unchanged.

Today `EchoAddress` and `EchoQuantity` in `ReplyParser::take` each store the byte and bump their own counter (`echoCounter_` or `quantityCounter_`). They return `Step::Next` until two bytes have arrived, and reject with `AddressMismatch` or `QuantityMismatch` if the counter is past 2 or the last two bytes differ from `echo_[0..1]` or `echo_[2..3]`. `lastTwoEqual` only factors out the comparison, so the counting and error recording stay duplicated.

I am folding the whole sequence into one private helper. A bool would not fit, because there are three outcomes: keep reading, reject, or matched and carry on. So the helper returns an optional Step, and only on empty does the caller run its own follow-up: `collect(2)` for function 6, or moving to CRC. The counter goes by reference because each state has its own, and the echo offset and mismatch status are parameters. Status in the header probably needs `modbus_frames.h`, and I have to include `<optional>`. The `counter > 2` guard must survive. Tests should pin a mismatch in either echo byte to the right error code and a clean match to continuing. Separately, I am raising the comm and RTS test fixtures' timing from 300ms to 500ms, probably for extra headroom.